The raid subcommand of the command-line tool analyses member disks or images and names the array's geometry: layout, stripe size, member order and start. It stops there. Nothing turns that geometry into the volume the array held, so a user who wants to recover files still has to rebuild the volume with some other tool. The command should be able to write the reassembled volume to an image file, or serve it read-only without copying. It should use either the geometry the analysis finds or one the user supplies. A RAID 5 set with one member gone should still come back whole.

Today `Run` builds a `RaidRequest` from the log file and the sector range, resolves each positional member (a `#N` disk number or a path) into a `RaidMember`, and runs `RunRaidAnalysis`. After that it prints the geometry, optionally draws a plot with `DrawPlot`, and returns `ExitStatusOf(result.end)`. The analysis already produces `result.geometry.best`, and the layout engine presumably has everything needed to map volume offsets onto members. The missing part is a path from a decided geometry to an actual volume, plus a way to skip the analysis when the user already knows the geometry.

I'm adding two outputs: `--assemble FILE`, which writes a sparse image, and `--mount DIR`, which serves `DIR/volume.img` through a read-only FUSE file until Ctrl+C or an outside unmount. Both go through one `RaidVolumeRequest` fed to `RunRaidAssembly` or `RaidVolumeReader`, so the CLI only picks the geometry and the target. For the mount, I'll give `ReadOnlyFileMount` both a plain read callback and a locate callback that maps a range onto member pieces (fd, position, size). That lets reads that land on a single member go straight to the member rather than through a buffer. The wait loop polls `StopFlag()` and `mount.ended()` every 100 ms. I chose polling over anything more elaborate because the mount runs on its own and the only job here is to exit on either signal.

The hand-given geometry comes in through `--layout`, `--stripe`, `--order` and `--start`. When `--layout` is present, no analysis runs and no log is written, so the request starts from an empty `RaidRequest` instead of `MakeRaidRequest`. I'll parse strictly. `WholeNumber` accepts only digits, at most 18 of them, so nothing can overflow. The stripe is in KiB by default, and K/M/s suffixes are accepted. Values above 2^30 units are refused. Stripe is required except for raid1 and jbod. Order entries run from 1 to the member count, comma separated. An empty item, for example from a trailing comma, fails as a non-number. The start defaults to 0. Whether the geometry actually fits the members is for the volume job to judge, not the parser.

The edge cases are these. A positional "missing" member makes sense only with a hand geometry, because analysing a missing disk is meaningless, so without `--layout` it is a usage error. In the member loop it becomes a labelled `RaidMember` with no path. `--assemble` and `--mount` together are refused. `--layout` with neither of them is also refused, since it would do nothing. In the analysed path, an assembly target that equals the log path or the plot path would be overwritten by the analysis first, so I'll check `SameOutput` before running and refuse. I also pass the log and plot paths as `kept`, probably so the job can refuse clobbering them too. If the analysis completes but the verdict is not Decided, or there is no best guess, the command fails with a message telling the user to supply `--layout`.

I'll extend the subcommand's help text for the new flags. The GUI dialog gets an export-volume button separately, and the RaidVolume module itself lives elsewhere. `LayoutOfKey`, `RaidVolumeOutcomeText` and the reader's `locate` need a check to confirm they match the names I'm using.

Tests should pin down three things. First, an analysed real NTFS volume striped as RAID 0 assembles back byte for byte. Second, a RAID 5 right-symmetric set with a nonzero start, given in reversed order with one member "missing", assembles and also mounts to the original volume, with zeros only past its end. Third, the usage errors above.